Loading the settings file is tied to the launcher: the loader finds the launcher's folder and reports bad lines on its own, so it cannot be used or tested apart from the launcher. A quel.ini saved with bare carriage-return line ends is also read as one long line, so none of its settings apply. Loading should work on its own, report what it found to the caller, and read such files line by line.

Today load_config takes only a path and returns a bool that is false when the path or its full form does not fit config_file. Its fallback beside the launcher and its report about bad lines probably come from launcher state, SDL and startup code that the reader pulls in. I want load_config to take launcher_dir, the launcher's folder with its separator, from the caller, and to return a ConfigLoad with the count of bad lines, the status text (empty when there is nothing to say) and a path_too_long flag. That is cleaner than out parameters or a global, and it drops those includes from the reader. launcher_main then fails with its box on path_too_long and passes a non-empty message to set_status. CONFIG_MESSAGE_SIZE, 1152, bounds the longest status text a load or a save gives.

Lines are split only on '\n' today. I want config_line_end to choose the split byte. It is '\n' when the text has any line feed, and also when it has no carriage return at all. Only a text with no line feed but at least one carriage return uses '\r'. In CRLF text the carriage return stays part of the line end. The writer should apply the same rule, so that a save keeps a file's line-end style. Tests should cover a CR-only file read as several lines, a CRLF file, a mix of CR and LF, a text with no line end at all, a path that is too long leaving the settings unchanged, and an empty message when there are no bad lines.